When the browser page brings back a game it kept, the restored game should match what loading the same save gives: same state, same scene pictures, character shown. It should add nothing to the message list. A malformed or trailing-garbage save should be refused whole, with state untouched. A stored cursor past the end of the input text should land at the end.

On the page side, resuming rebuilds the list and the input box, but it places the cursor with only a lower bound of zero. A cursor number larger than the restored text, which is also cut to largoMaximoOrden, goes straight to PonerCaja, past the end of the box. The constructor that reads the box's position already clamps to the text length inside a local lambda. So I lift that into a shared Posicion helper: a missing number means the end, a negative means zero, and nothing goes beyond the text. Resuming then takes the cursor through it after the truncation, so the clamp uses the truncated length.

On the game side I pin down the behaviour with a test that compares a resume against a real Cargar of partidaEnLaCocina. State, image3 and image2 must be equal, personajeVisible must be true, and the existing list line must stay alone, since resuming is silent. Two bad inputs, a short numeric string and the valid save with an extra character, must return false, leave the default GameState, and draw nothing into image3. The extra character checks that trailing bytes are rejected and not ignored.